The line-freeze test only exercises a single server. It should also run against a three-node Galera cluster, with the main station on one node and its standby on another. For that, the test harness needs to reach the same race database on a chosen node, not just the one it was built with, so it can watch the main's transactions where they actually happen.

Today the TestRaceDb constructor builds its ODBC connection string inline. The string holds the driver, the server folder's mysqld.sock, the database name, the credentials and the utf8mb4 charset, and it is tied to m_server. Nothing else can get that string for another server folder. In the cluster variant, the rig has to query information_schema.processlist, innodb_trx and a FOR UPDATE SKIP LOCKED on node 1, while the test's own connection sits on node 2. I'd rather not copy the connection format into the rig, because two copies would drift apart.

So I'll pull the string out into a const member, connectionText(server), that takes the server folder and keeps m_name as the database. The constructor then calls it with m_server, and its behaviour stays the same. The rig can call it with the main's node and hand the result to its ServerLook. The header needs the declaration. The single-server test should still pass unchanged, and the cluster test needs to see the main's transaction from node 1.